The SEG-2 reader tests and the conversion-run message tests have grown beyond what we want to maintain. Some pin the exact wording of user-facing messages, such as the "not valid SEG-2" log line, the skipped-trace lines, the pointer-shortage box, and the append and input-deletion warnings. Others repeat detail that the table-driven descriptor tests already touch, or sweep every byte prefix of a sample file. Trim these so the suites keep checking reader and run behaviour without being tied to message text or an exhaustive prefix loop. The remaining tests should still compile cleanly and pass.

Right now the reader test file has a table-driven test, file_descriptor_results, that checks the result code, the size of trace_pointers and the strings handed to the receiver for each case. Next to it sits file_descriptor_fields, which reads three_trace_file() again and asserts every header field one by one. That covers block_id 0x3A55, revision 1, pointer_block_size 12, trace_count 3, terminator sizes and the 0x0A line terminator, and it compares trace_pointers with builder.trace_offsets() through ElementsAreArray. Much of this overlaps with what the table already exercises, and the rest is a literal restatement of how the builder lays out its sample file.

The every_cut_point_of_a_small_file test loops over every prefix length of the whole file. It builds a fresh vector and source for each cut and reads the file descriptor each time, and all three trace descriptors whenever the file descriptor reads. It hardcodes layout arithmetic: the file strings end at 32 + 12 + 2 + 29 + 2, and each descriptor ends at pointer + 32 + 2 + 17 + 2. If the builder's sample strings change, this test breaks even though the reader has not. Its comment says it also serves as a sanitizer check, and it is the most expensive test in the file. I am dropping it. Truncation behaviour probably still needs some coverage, so I will look at whether the remaining tests reach TraceDescriptorResult::truncated before I settle on that.

The texts test and the two message_texts cases in the conversion-run tests compare exact strings. Those include the CRLF endings, the spacing in "trace  7", the " 2.5" pointer ratio, and the misspelled "all ready exisits". Pinning that wording means any change to the messages has to be made twice. I am removing those checks rather than loosening them to substring matches. A partial match would still tie the tests to wording while hiding what they actually guard. I am keeping the other message_texts cases, such as the "/nowhere/out.qex" output case, so that table still exercises message boxes.

After the removals, ElementsAreArray and IsEmpty have no users in this file. I am deleting their using-declarations so the file does not carry dead imports. ElementsAre and the Seg2Builder and Seg2Trace aliases stay. I need to confirm that nothing else in the file still uses the two dropped matchers, or it will stop compiling. The three_trace_file() helper must also keep a caller. If the fixtures that remain no longer need it, an unused function in an anonymous namespace may trigger a warning. The same goes for helpers in the conversion-run test file, such as write_file, which the append case used.

I am not touching the reader or the message-building functions themselves. not_seg2_entry, skipped_trace_entry and pointer_shortage_message keep their behaviour. They simply lose a direct test of their wording in this file, and I should check whether anything else still calls them under test.

For verification, the remaining suite should build without unused-declaration warnings. file_descriptor_results, string_list_length_words and scale_factor_is_reset_before_each_trace should still pass as before. The message_texts table should still pass with its remaining cases intact.